The trayer-based tray host, and the helpers that drive it, can only be used from the tray icon test file. That file starts trayer, waits for the tray to appear, finds the embedded icon window, reads its placement with xwininfo and clicks with xdotool. Other GUI tests that need a live system tray cannot get one without copying all of this. I want the tray host and its helpers available to any GUI test. The tray tests must keep behaving exactly as they do now, so new tests can exercise the tray without duplicating fragile X11 plumbing.

Right now the tray test file defines everything it needs inside its anonymous namespace. `run` starts a tool, waits up to 10000 ms and returns its stdout. `waitFor` pumps the event loop until a predicate holds, 5000 ms by default. `Placement` and `placementOf` call xwininfo twice: once to compare the parent and root window ids, and once to compute the centre from the absolute upper-left corner and half the width and height. `trayIconWindow` finds the visible `QSystemTrayIconSys` top-level widget, and `xdotool` wraps `run`. The `TrayHost` fixture derives from `MainWindowFixture`. It launches trayer at the top right edge, 120 by 32 pixels with transparency off, and asserts that `QSystemTrayIcon::isSystemTrayAvailable()` becomes true. Its `TearDown` stops trayer if it is still running.

None of this is specific to the tray icon tests, but it all has internal linkage in one translation unit. So the need is structural, not a bug. I move the fixture and its helpers into a shared test header, `tray_host.h`, and have this file include it in place of `gui_fixture.h`. The fixture's base class comes from that header, so the new header probably has to include it itself.

I could instead expose them through a small test library with a .cpp file. The code is small, though, and the fixture is a class template-free gtest fixture that other tests will derive from or use with `TEST_F` directly. A header is the lightest option. The catch is linkage: free functions like `run`, `waitFor`, `placementOf`, `trayIconWindow` and `xdotool` must be `inline`, or sit in an anonymous namespace in the header. Otherwise two test files including it would collide at link time if they end up in one binary. I prefer `inline` inside the project namespace, so the names stay stable. The header also needs its own includes for QProcess, QRegularExpression, QElapsedTimer, QThread, QApplication, QSystemTrayIcon and `<functional>`, rather than relying on whatever the including file pulled in first.

Some things stay put. `saveScreen` is used only for this file's screenshots, so it remains here. So does the global `XScreen` environment, because each test program chooses its own display and window-manager setting. `TEST_F(TrayHost, ...)` keeps working as long as the fixture keeps its name and its protected `startTrayer`, `stopTrayer` and `trayer` members. After the move, several includes at the top of this file, such as QRegularExpression, QElapsedTimer and QThread, may be unused. They still need a look, and I'll trim whatever the remaining tests don't touch.

There are a few edge cases to keep. `TearDown` must still call `MainWindowFixture::TearDown()` before stopping trayer, and the `NotRunning` guard must stay so a test that already stopped the host doesn't terminate it twice. The assertion message pointing at scripts/deps.sh should travel with `startTrayer`, because that is where a missing trayer shows up. `placementOf` depends on xwininfo's exact labels, so I copy the regular expressions verbatim instead of tidying them.

For testing, no new test is strictly required. The proof is that the existing tray tests compile against the shared header and behave as before. The icon embeds in trayer's panel, a right press opens the menu, a double click shows the window, and without a host the tray stays out of reach. It would also be worth including the header from a second GUI test, even a trivial one that starts and stops trayer, to confirm the header is self-contained and links cleanly when used twice.